Opening or saving a large text in a legacy code page (windows-1251, CP932 and the like) is slow, because every character goes through the converter one at a time even when most of the text is plain ASCII. Decoding and encoding should be much faster for such texts. Round trips, reference output for missing characters, and offsets must stay exactly as they are today.

Today the codec has a separate encodeDoubleByte path, and the single-byte path looks up m_fromUnicode one code point at a time. Decoding likewise handles one byte at a time, copying an ASCII byte only after checking m_byteToUnicode. In the common case of mostly-ASCII text, that per-byte work dominates. My plan is to compute once, at construction, whether every ASCII byte maps to itself in both directions. When it does, a whole ASCII run can be copied in bulk, scanning eight bytes at a time for a high bit. I will also precompute each single byte's UTF-8 so decoding becomes a table copy. Encoding for both kinds then funnels through a shared appendEncoded, which writes the byte or bytes, or a numeric reference.

The flag cannot be assumed true. EBCDIC and Shift_JIS, with its yen sign and overline in place of the backslash and tilde, must fall back to byte-by-byte handling. The tests need to cover several cases. One places a non-ASCII piece (Cyrillic, an undefined byte, CR LF, NUL, DEL) at every position around the 8-byte steps and checks the round trip, encodedLength and each utf8Offset. Another covers broken UTF-8 after runs, where each bad byte must become &#65533;. A third checks the code pages that change ASCII.